In the database record dialog, the search can only jump to the next record that holds the typed text. There is no way to list every matching record at once. Users want a "Show Match Records" button that narrows the grid to the matches, and a "Show All Records" button that brings back the full table. This matters most in long tables, where scanning one match at a time is slow.

Today the header declares only one search, FindDbRecord. It returns the place of the first record after `after` whose value holds the text, 0 when none does, and -1 with a reason in *why when the database cannot run the search. A filtered grid needs every matching place, in order. Calling FindDbRecord over and over would send one query per match. So I'm declaring FindDbRecords, which fills a std::vector<int> of 1-based places and returns false with *why when the search cannot run. That needs <vector> in the header.

In the implementation I'll pull the query and the per-row DbValueHolds check into a shared runner that takes a visitor. FindDbRecord stops at the first hit, and FindDbRecords collects them all starting from place 0. Both keep the existing behaviour that empty text finds nothing, and FindDbRecords clears the vector first. The dialog then maps grid rows to records through the sorted match list.

Tests should cover several things. FindDbRecords should return matches in ascending order and respect case and whole-word settings. Empty text should give an empty list. FindDbRecord's results should be unchanged.